Some source lines in the log-text extraction code, and in the encoding code, run past the project's line-length limit. They are hard to read in side-by-side diffs and get flagged by the formatter. Rewrap them so they fit the limit. Behaviour must not change; this is purely a formatting cleanup.

Two lines are too long. One is the loop condition in appendLogBytes that backs stopAt off a character continuation or a trailing '\r'. The other is the signature of extractLogText with its trailing stop pointer. In the other file, the ternary that computes the windowsOnlyByte result is also over the limit. I wrap each at a natural seam. The while condition breaks before the && that joins the bounds checks to the parenthesised character test. The signature breaks before the last parameter, aligned under the first parameter. The ternary breaks after the assignment.

I could shorten names or pull the condition into a helper lambda. I prefer plain rewrapping, because it keeps the logic identical. The operands, their order and the short-circuit evaluation stay exactly as they are. No test needs new assertions. The existing extraction and encoding tests should still pass unchanged, and a formatter check should come back clean.